Stock is tracked as a single count per product, with no record of which batch the units came from or when each batch expires. The store needs to keep per-lot stock: each product can have several lots, each with its own code, expiry date and quantity. Lots should be kept in a lots.txt file that can be read and written like the other store files. Every admin receipt or write-off of a lot should be logged, and a write-off should carry a reason. Bad or duplicated lot lines must be refused with a clear line-numbered message. Without this, expiry and shrinkage cannot be accounted for.

Today the line reader has one generic `parseFile` helper. It takes a fixed `Record* out` array and a capacity, parses each non-comment line with the given parser, and writes each record straight into `out[result.records++]`. Products, cashiers and admins all go through it. The only refusal it knows about is a line that does not parse, or one too many records. Every error message is prefixed with the file name and the line number.

Lots do not fit that shape, for two reasons. The number of lots has no fixed table size, so they belong in a `std::vector`. A lot can also be perfectly well formed and still be wrong: the same barcode and lot code given twice. That is a whole-file rule, not a per-line one, and it should fail the read at the offending line with the same "file line N:" prefix. I could copy the loop into a separate lots reader, but the file-name, line-number and comment handling would then drift between two copies. Instead I'll make `parseFile` take a `take(record, refusal)` callback. If the callback refuses, its message gets the usual prefix. The three existing readers keep their behaviour through a small `intoTable(out, at)` adapter that stores into the array and always accepts. The capacity check stays inside `parseFile`, and lots pass `INT_MAX`.

`parseLotLine` reuses `takeText` and `numberText` with the barcode sized to `Product::barcode`. It checks that the quantity is between 0 and `MAX_LOT_QUANTITY`, that the code passes `validLotCode`, and that the expiry passes `isCalendarDate`. Those rules come from the new headers, so lot codes and dates are judged the same way wherever they appear. `lotLine` and `lotsFileText` write the comma form back out with a trailing newline, so a write followed by a parse and a second write gives back the same text. `parseLotsFile` clears the output vector first, so a failed read never leaves stale lots from an earlier load. It tracks seen (barcode, code) pairs in a set.

The stock log line has seven fixed fields: time, admin, action, and then the four lot fields. For "written-off" only, an eighth field holds the reason. The reason is taken verbatim as the rest of the line, so it may contain commas. When parsing, I split off the first six fields on commas. The seventh runs to the next comma or to the end of the line. The action must be "received" or "written-off". The lot part is checked by rebuilding the four fields and passing them through `parseLotLine`, so lot rules live in one place. A write-off needs a non-empty reason. A receipt must have nothing left after the quantity. Empty time or admin is refused.

The other pieces need to follow. The store loader reads lots, and while the lock is held it matches stock to lots. `saveProducts` drops the lots of deleted products before saving. The sale checkpoint records a note of the lots text. A multi-file atomic replace is added so the files of a sale can be written together. That code still needs a careful look.

For tests, the fuzz harness should get a second, independent lot reader. Both readers must agree on the records, and on the stopping line, including when a duplicate pair appears. Every lot read should come back identical after being written and read again. Worth pinning by hand: quantity 0 and `MAX_LOT_QUANTITY` at the edges, a bad date, a write-off reason that contains commas, a receipt with trailing text, and that the products, cashiers and admins readers still report the same errors as before.